The settings dialog opens its own folder chooser, and other screens (report preview, backup/restore, master import, picture viewer) each build file dialogs their own way. Picking files and folders should go through one app-wide service, so tests can script answers and check what was asked.

Right now SettingsDialog builds a runFolderChooser lambda in its constructor that shows a FolderChooserDialog. chooseFolder() calls that lambda with the current folder text and keeps the result only if it is non-empty. Tests swap the public lambda to fake a choice. Other windows have their own per-widget hooks too, such as chooseSaveFile, chooseOpenFile and chooseBackupFile. Each one is a separate seam, and none of them records what was asked, so a test can only fake the answer and capture the arguments its own fake is passed. It cannot check that the request was for a folder.

Instead of keeping a hook per widget, I'll route the request through the context's file chooser. The call becomes m_context.files().choose() with a FileQuestion::folder titled "选择目录", starting at m_folder->text(). That lets me drop the lambda and the folder_chooser_dialog include. The empty-string-means-cancel check stays the same. The test should queue "/data/pics" as the answer and assert that the folder edit shows it. It should also assert that the last question asked was of the Folder kind.